The List Read window can be opened while the main connection window is still busy running another handler, so two operations can talk to the simulator at once. Clicking List Read during a busy period should do nothing: no list window opens and no list request goes out. The end-to-end test should prove this against a real simulator.

Today the list-window end-to-end test starts straight away by loading the schema names, moving them, reading them in one list request, editing, writing and reading back. It never checks what List Read does while the main window is in the middle of another handler. `WithListWindow` runs a probe timer that looks for the modal `frmListRead` and reports whether it opened. Because the probe is a local `QTimer`, a window that never opens leaves no timer behind, so the helper can also be used to show that nothing opened. I'll note that in its comment.

I'll add a block at the top of the test that holds a `frmTestConnection::BusyScope` on the window, clears `host.pointers`, and expects `WithListWindow` to return false. It should also expect that `host.pointers` stays empty, meaning no request reached the server. Scoping the guard in braces releases it before the normal flow runs, which confirms that the busy state clears. The List Read handler itself probably needs a guard that returns early while busy. That lives in the window code and still needs checking, along with whether `BusyScope` is reachable from the test.